The sort benchmark for the game-removal screen mixes two different costs. The first click on a column after the list is filled works out that column's order, and later clicks reuse it. Right now the first click's extra work is folded into the loop's average, so the timing covers neither the repeated click nor the first one. I want the repeated-click cost and the first-click-after-fill cost measured on their own, at every size and column.

Today BM_RemovalScreenSort fills the screen with the chosen number of games, draws it, and then in the timed loop emits sectionClicked on the lvGame header for the chosen column and repaints. The screen seems to cache a column's order the first time it sorts by it, so only the first iteration pays that cost and every later one takes the cheap path. With many iterations the first cost is mostly lost in the average, yet it still skews the result, and nothing reports it as its own number. My fix for the existing benchmark is to send one click before the loop, so every timed click reuses the cached order. Each click still flips the direction, which matches what the header does for a user.

For the first-click cost I add a separate benchmark rather than adding a flag to the old one. In each iteration it pauses timing, refills the rows with gameRows->SetRows from a copy of GameRows() taken once before the loop, resumes timing, and then clicks and repaints. The refill is there because it probably drops the cached order, so each timed click is a real first click. That needs checking in SetRows. Pause and resume have some overhead of their own, which is acceptable at these sizes. The new benchmark is registered with AtEachSizeByColumn, so it covers the same sizes and columns as the repeated-click one and the two can be compared directly.